The live auto-sequence code keeps a private count of cameras, hard-wired to 16, and uses it in every range check and wrap-around. Several other live, event and system-message files each keep their own copy of the same number. The channel count should come from the one project-wide definition, so that a board with a different number of channels does not need each file found and edited. Behaviour on today's 16-channel hardware should stay exactly as it is. Sequences should keep cycling, wrapping and picking the spot-out camera the same way.

Right now the auto-sequence file declares a local kCameras set to 16. It uses it in is_camera, in find_camera's loop and modulo, in any_camera_with_video, in the index wrap of single_sequence and spotout_sequence, and in spotout_channel_from_mask. There it scans the mask for the first set bit and falls back to channel 0 when it runs off the end. All of these mean "number of DVR channels", but nothing ties this value to the rest of the system. The same constant is repeated in the live key handling, the tile/cursor code, the system message handler and the event code. A change in channel count would have to be made in each copy, and one missed copy would make loops and modulos disagree.

The fix is to use DVR_CHANNELS from mid_util_channels.h and drop the local constant. I'm doing this across the sibling files too, so every camera loop refers to one definition. I considered keeping kCameras and simply initialising it from DVR_CHANNELS. That adds nothing and leaves a second name for readers to trace, so I'll drop it. kSpotSequence also holds 16, but it is a different thing: the spot_out setting value that selects the spot-out sequence. It has to stay a separate constant and must not be folded into the channel count, even though the numbers match today. The same goes for kInputs in the event code, which counts alarm inputs, not cameras.

Edge cases to think through. find_camera returns -1 when no camera qualifies, and is_camera rejects -1 and the 255 empty-tile marker; both still hold for any positive channel count up to 255. spotout_channel_from_mask tests c == DVR_CHANNELS to detect "no bit set", and that comparison must use the same bound as the loop, which it now does. The bitmask shifts (vloss, motion, alarm) assume the channel index fits in an int mask. Elsewhere, alarm sensor camera masks are still ANDed with 0xFFFF, so a build with more than 16 channels would probably need further work there. That is out of scope here; I'm only removing duplicated counts.

The header must be included wherever DVR_CHANNELS is now used. I should also check that DVR_CHANNELS is a compile-time integer usable in a modulo with int operands. If it is unsigned, expressions like (index + i) % DVR_CHANNELS would promote, which is harmless for the non-negative indices here but worth confirming. The comment in the live-key file still says "0 to 15", which is fine for now but ties the text to today's count.

For tests: with DVR_CHANNELS at 16, the full-screen and spot-out sequences should visit the same cameras in the same order and wrap from the last channel back to 0. find_camera should return -1 when every camera is in video loss or has no dwell. spotout_channel_from_mask(0) should select channel 0, and a mask with only the top bit set should select the last channel.